Walking a B+ tree data file by record number can loop forever when the tree is damaged. If a leaf holds an id twice, or holds ids out of order, GetNextRecordNo or GetPrevRecordNo can return an id that does not move past the starting one. A caller then keeps getting the same record back. The walk should always end, and the damage should be reported as corruption.

Today every navigation call goes through Navigate. Navigate runs the tree search, reads the id out of FKeyOut, and raises kCorrupt only when that id is below 1. GetNextRecordNo searches for recNo + 1 and returns whatever Find lands on. GetPrevRecordNo finds the first item at or after recNo and steps back with FindPrev, or takes FindLast when nothing is found. On a sound tree the answers are strictly beyond recNo. On a leaf holding 1, 3, 3, though, stepping back from 3 can land on the other 3 and hand 3 back again. A caller walking by id, and the accessor is about to rely on this for sparse files, would then spin forever.

I'll keep the check inside Navigate rather than adding a comparison in each caller. Navigate is where ids are already validated, and reporting through Raise(kCorrupt) keeps one error path. Navigate will take an inclusive lowest/highest range, defaulting to 1 and int32 max, so GetFirstRecordNo and GetLastRecordNo keep today's behaviour. GetNextRecordNo passes recNo + 1 as the lower bound; its early return for recNo equal to int32 max keeps that from overflowing. GetPrevRecordNo passes [1, recNo - 1]; its early return for recNo <= 1 keeps that range non-empty. The header comments need the new corruption case too. A test should patch a file so its leaf holds 1, 3, 3. It should check that walks in both directions stay strictly monotonic, end within three steps with not-found or corrupt, and that GetPrevRecordNo(3) reports kDataFileCorrupt.